A blocking download on the single downloader should end as soon as abort() is called, instead of waiting for the network job to wind down. When it refuses to start, it should report the right reason, Busy or Refused. It should also work from threads other than the manager's without running a nested event loop there. Callers that cancel a blocking download are left waiting today.

Today SingleDownloader::download() builds its own small wait state and, unless the result has already arrived, spins a QEventLoop in the caller's thread. It calls downloadAsync(), and the finished callback queues quit() into that loop. If downloadAsync() returns false, the code guesses the reason afterwards from isRunning(). Between the attempt and that check the job can end or start, so Busy and Refused can come out wrong. abort() has no handle on the waiting caller, so the blocking call only returns once the job's finished path runs. MultiDownloader has the same shape and is getting the same treatment.

I'll factor a private start() that returns a DownloadResult code. downloadAsync() passes no wait; download() passes a shared wait object, which the downloader keeps in m_wait. That lets abort() complete the wait at once. The event loop is handed in only when the caller is on the manager's thread. Other threads can probably just block. Progress moves into the sink in the Job constructor. Tests should pin down three things: abort from another thread returns promptly, a concurrent start reports Busy, and a blocking call from a worker thread still completes.